On the export template screen in the key settings panel, going back to the settings list or closing the panel drops any edited fields or newly chosen logo without warning. Users should be asked before unsaved edits are discarded. A saved form, or one left as it was filled in, should not prompt.

The export template screen already tracks whether it is populated, filled or saving. It keeps the current logo in logo_. It has no record of what the form held when it was filled, so nothing can tell whether the user changed anything. I'm adding hasChanges(), which returns false until the form is filled. After that it reports a change when either a field snapshot taken at fill time differs, or logo_ differs from savedLogo_. The field snapshot comes from the shared fieldChangesSince over the scroll area's widget and is stored as a std::function<bool()>. I keep the logo separately because it is held in logo_ rather than in a field widget.

A successful save has to reset the baseline. I take the snapshot and the logo at the moment of sending, not after the save returns, because edits made while saving is in flight should still count. I only adopt them when there is no failure. The constructor registers the screen with watchUnsavedChanges. The slide-in's Escape and outside-click then ask before closing. Tests should check three things: no prompt on an untouched fill, a prompt after a field or logo edit, and no prompt after a successful save.